When a run chart is asked to thin its lines to a given width, each line is thinned once, when the chart is built, and only those thinned points are kept. Zooming in then shows a coarse, blocky line instead of the real detail, and resizing the chart does not adapt the thinning to the actual plot. Anything that needs a line's true data can only get the thinned points. Long lines (tens of thousands of points) should stay fast to redraw, look right at every zoom level and size, and still give access to their exact points.

Today BuildRunChart computes each quantity line and feeds its points into the axis ranges. When options.ThinToWidth is above zero, it then replaces line.Points with ThinForWidth(exact, ThinToWidth). The exact list is dropped at that point. The series holds a fixed set of at most about 4 × width points spread over the whole x range. If the x axis is narrowed to a hundredth of it, only a handful of those points fall inside, so the line is wrong at that zoom. The fixed width also ignores the plot area the chart actually gets once it is laid out.

My plan is to keep the exact points with the chart and thin them again whenever what is shown changes. In the plot helpers I will add a small QObject owned by the chart, so it dies with it. At construction it records every QLineSeries that has more than 4 × width points; shorter ones would pass through ThinForWidth whole anyway. It connects to the x axis's rangeChanged and the chart's plotAreaChanged signals. On each change it takes the x-ordered points between the axis min and max using lower_bound, plus one point beyond each side so the line reaches the plot edges. It thins that slice to the plot area's width in pixels, or to the given width while the plot area is still narrower than one pixel (not yet laid out), and puts the result into the series with replace. Thinning inside BuildRunChart would not work here, because it only ever sees the whole range at one width.

Some edge cases need care. A series can be deleted while the chart lives on, so I hold each one in a QPointer and skip it once it is null. A chart with no value x axis simply doesn't get rethinned. Lines added after the call are drawn whole, which the header should say. The object has no Q_OBJECT macro, so ExactPoints has to find it among the chart's children with dynamic_cast. It returns the stored points, or the series' own points when the series is not being thinned. In BuildRunChart, line.Points keeps the exact points and ThinLinesToPlotWidth is called at the end. The ThinToWidth comment needs rewording too. Any code that reads series points expecting exact data probably needs to switch to ExactPoints; that still needs a look.

The test should build a chart with a 28,000-point line and a two-point line, call the function with width 200, and check four things. The long series should draw at most 800 points while ExactPoints returns the original line. The short line should stay whole. After setting the range to 0.5–0.51, the drawn points should be exactly the points inside that range plus their two neighbours. Finally, after laying the chart out 600 px wide, the drawn count should rise above 800 but stay within 4 × the plot width.